When a module's preference pages are disposed, whether because its load is abandoned after a failed step or because the host shuts down, the page instances and page records go away. The host's plugin registry, however, still holds preferences entries for those page ids. Later lookups can then find a preferences plugin whose page no longer exists, and a reload could collide with the stale entry. Disposing a module's pages should also remove the matching preferences entries from the host's registry, so the two never disagree. The header comment describing which pages are disposed should also be corrected.

Today `PreferencePages::DisposeOwnedBy` walks `pages_` and skips any page whose `owner` differs, unless `all` is set. For each page it keeps, it destroys every node instance through the class's `destroy` and erases the page. It returns nothing. The host calls it in three places: in `Shutdown` for each module in reverse order, once more in `Shutdown` with `all` set after the modules are cleared, and in the `abandon` lambda of `LoadModule`. The host also keeps a plugin registry, `impl_->plugins`, keyed by `PluginKey`. Nothing in these calls touches that registry, so the `HOST_PLUGIN_PREFS` entries for the disposed page ids stay behind. The header comment is also misleading: it says null disposes all pages. In fact a null owner with `all` false disposes only the pages whose owner is null, and it is `all` that takes every page.

I want `PreferencePages` to stay unaware of the host's registry. So `DisposeOwnedBy` will collect `page.id` for each page it erases and return the vector. A small `Host::DisposePagesOf(module, all)` will then erase `PluginKey(HOST_PLUGIN_PREFS, id)` for each returned id. All three call sites go through it, so none can forget the cleanup. I could instead pass the plugin map into `PreferencePages`, or have the host scan the registry for prefs entries belonging to a module. The first couples the two classes. The second needs ownership data the registry probably does not carry. Returning the ids is the narrowest seam.

For edge cases: if a page id was never entered into the registry, erasing its key should do nothing, though I still need to check that `plugins` is a map-like container where a missing key is harmless. The ordering stays as it is. Pages are disposed, and now unregistered, before `HOST_ACTION_END` is sent and before `DisposeCommandsOf` runs. The final `all` pass catches pages with no owning module. I also correct the header comment, and I'm applying the formatter's include ordering and comment spacing in the files I touch.

A test should load a module that registers a preferences page and then fails a later step. After that, the prefs plugin for that id should no longer be found, and the ids returned should match exactly the disposed pages. It should also check that after `Shutdown` no prefs entries remain. Finally, it should check that disposing one module leaves another module's pages and their entries in place.